When two mask filters are stacked in a host, there is no way to say, from the filter itself, how the second mask combines with the alpha the first one wrote. Only the document's own mode applies. Users want to choose the mode per filter instance, for example to make a plain hole document subtract. If they ask for a mode that does not exist, the reason should be reported.

Today the settings struct that the frei0r plugin hands to the renderer library's open call carries feather, opacity, expansion and the inverted flag. The mask mode always comes from the document. To let a host parameter override it, I add a `mode` string to `MaskFrei0rSettings`, where null or empty means the document's mode. The alternative is an integer. A string keeps the library responsible for mapping names to modes and lets it report the accepted list when a name is wrong. The struct layout changes, so `kMaskFrei0rApiVersion` has to go from 1 to 2. Otherwise a new library would read past the end of an old plugin's shorter struct.

The plugin side needs a new string parameter, and its set and get must mirror the document's handling, including a held copy for the getter. Open should fail with a message naming the valid modes. A test should stack two ffmpeg filters and check that subtract, whether it comes from the document or from the parameter, matches maskfx's two-pass output. It should also check that an unknown mode is reported.